When the process is stopped (Ctrl+Z, SIGSTOP, a sleeping machine), the game can't yet be tested against it. The virtual test platform has no way to make the clock jump during a wait with nothing else happening. Tests need this to check that a stall in GET READY! or in play acts like a pause.

The VirtualPlatform in the test header moves its clock only through Yield, RunUntil and scripted events. A Yield advances now_ to the earlier of the deadline and the next due event, and by at least the quantum. Nothing lets a test model a stopped process: a stretch where the wall clock runs on and no timer or event fires. The game clock is to treat such a gap as a pause, and the pause test wants to run that case next to the key-driven pauses.

I'll store an optional pair of (when, how long), with a setter that is called before the run. In Yield, once now_ has reached the stall time and the wait has gone all the way to its deadline, I add the stall length to now_ and clear the pair. I only trigger on a full-length wait, not one cut short by an event, because the game clock likely counts a stall only as time the wait itself can't explain. Applying it once keeps the test deterministic. The test should confirm that a stall brings no "resume" cue and that the looks shift by the stall length, the same as a pause.